Each conversion card has to collect the cut or refused values from the IOD preparation step and write them to its log itself. That means the same boilerplate in several places, and a new card could easily forget it. These lines should reach the log in failure colour automatically, every time.

Right now ZConversionOutput::prepareForIod takes an optional QStringList pointer and fills it with report.logLines(). In convertRawFile, like in the Arcforge, PerkinElmer and Medidok cards, the caller declares a QStringList, passes it in, and loops over it calling logLine with LogColorFailure. The pointer is optional, so a caller that passes null gets no warning about shortened or refused values. I'll have the helper write each report line to the log itself, through KMLog's log(0, line, LogColorFailure, 0), and drop the parameter. Keeping the parameter with a default would leave two ways to do the same thing.

Here the call becomes prepareForIod(ds.get(), codec), and the complete.bad() path still adds an error row and returns true. I need to check that log(0, …) lands in the same card log that logLine wrote to. The header comment must describe the new behaviour. A test should show that a too-long text produces one failure line in the log with no extra code in the caller.